Several source and test files have lines that run past the project's line-length limit: long test expectations with messages, long calls, signatures and conditions. A single-case switch layout and an out-of-order include list are also in use. The code should be brought in line with the project's formatting style so the formatter runs clean and reviews stay readable. Behaviour must not change.

In this test file, two lines run too long. One is the status label expectation that carries the message "the last import's text stays until the first step". The other is the main-thread postNotification of kOldDataImporting with a progress of 9 in the migrate view test. The same kind of overlong line shows up in the importer, the reader and its test, and the store header. I wrap each one at a natural break. The streamed message goes onto its own continuation line. Call arguments line up under the opening parenthesis. Long conditions break after an operator.

Only whitespace, line breaks and include order move. No tokens change, so the expected strings, keys and values stay exactly as they are. Because these are test files, the checks themselves should pass unchanged. The real check is that a formatter pass over these files leaves nothing more to reflow, and that the build and tests behave as before.